The registry is reached through a process-wide global that tests swap by having a fake register itself on construction. That hidden shared state makes registry readers hard to test in isolation. Registry lookups, and the System Info launcher that uses them, should receive the registry they work against explicitly instead.

Today `checkRegistry` calls `GetKeyValue` with no registry argument. `GetKeyValue` fetches `registry()` itself, and `checkRegistry` calls it again afterwards for the closed-handle and never-issued-handle checks. `registry()` returns the platform instance unless `setRegistry` has installed a replacement. The fake registry relies on this by calling `setRegistry(this)` in its constructor and clearing it in its destructor. A forgotten fake or an overlapping test therefore leaks into other code. I'm removing the global and passing a `Registry&` down, which is more honest than keeping `setRegistry` as an override hook. So `checkRegistry` takes `reg` and uses it for both the reads and the later handle checks.

Several other places follow from this. `GetKeyValue` gains a leading `Registry&`. `findTool` and `StartSysInfo` take the registry, and `StartSysInfo` also takes the UI seam. The Windows test driver builds one with `makePlatformRegistry()`. The Qt test passes the fake, or a platform registry when the case wants none. The tests should still pin down that every case reads as expected and that no key is left open afterwards.